When the icon given for a TVK file is a plain picture (PNG, JPEG, BMP, GIF, WebP or SVG), its bytes are stored as they are, so the package does not carry a real icon. Such pictures should become proper icons by default. Users should still be able to keep a picture unchanged when they want that.

Today the request struct holds only the five text inputs: the icon, text and output paths plus the name and author. The icon opener takes whatever file it is given and packs its bytes unchanged. I want the request to carry a choice of how picture files are stored. The default is to make them into icons, so existing callers get the new behaviour without setting anything. I am keeping it as a two-value enum, not a bool, so that call sites read clearly. The opener can then branch on it. It only converts when a picture format is detected, so a file that is already an ICO is stored untouched either way.

The new field is not one of the five inputs, so `missingInputs` must not consider it. I am also replacing the `= {}` default argument with a separate no-argument overload that passes a default-constructed request. Probably this avoids building the class in a default argument inside its own definition now that it has a default member initializer. Tests should pin three things. A default request uses made-into-icons. `missingInputs()` gives the same answer as before. A PNG icon gets converted unless as-they-are is chosen.